The battle-end tests check the escape fade and the break fade in two separate near-duplicate tests. This matches how the poison tests are being folded together. I want the two fade checks merged into one test, so the suite stays compact while still checking both outcomes.

Right now `AnEscapeShowsTheQueuedMessagesThenFadesInSixty` adds two members, builds a battle, runs through the queued escape messages, steps past them with `kDecide`, and expects `framesUntilEnd(100)` to be 59. A second test, `ABreakFadesInSixty`, builds its own battle, runs two frames, calls `finish(Battle::kBreak)`, and expects 60. I plan to fold the break check into the end of the escape test, under a name that says the break fades the same way. The poison tests elsewhere are being merged in a similar way.

The risk is the second `makeBattle()` call inside one fixture. I believe it replaces the first battle, but I still need to check that it builds a fresh battle and that leftover state from the escape, such as party members or queued messages, does not change the break's frame count. The old break test had no members. Because of that, I keep the original expectations, 59 for the escape and 60 for the break, and add "a break" to the message on the second assertion so a failure shows which half broke. I name the new local `broken` to keep it apart from `fight`.